The session watch runs every few seconds on the window's thread. When the server stops answering, the watch can still freeze the window for a long time. Its bounded look can go stale while a dropped connection is opened again, and a connection that sat idle long enough gets a liveness check that may itself lead to a reconnect. A new connection to a silent server waits as long as the connect allows. The watch should never wait more than a moment, should never open a connection again itself, and should leave that to the clerk's next action.

Today DbConnection::ready() has two reconnect paths. When the connection is marked dropped and no transaction is open, it calls reopen() at once. When the connection has been idle past g_idleCheckMs, it runs "DO 1" under an AnswerBound. If that fails and leaves the connection dropped, it calls reopen() in the same breath, and it does so while the QSqlQuery and the bound are still alive. That order is risky because the bound could cut a socket number the new connection has just been given. It is also slow. If the look did not answer within its bound, the server is silent, and reopening means waiting the full connect time. For the watch this is the freeze it was meant to avoid.

I want a thread-local scope, NoReopen, kept as a counter so that nested scopes work. While it lives, ready() fails a dropped connection at once with connectionLostText() and DbErr::ServerLost instead of reopening. I also want to restructure the idle look. The query and the bound go into an inner block that returns true on success. Before that block closes I record whether the bound fired. Only then, if the connection is dropped, do I decide: if the bound fired or a NoReopen scope is active, return false; otherwise reopen(). A connection that failed the look without being dropped still returns false as before. The inTransaction_ check stays where it is.

SessionHeld should switch from SocketCut to a StatementBound of kWatchAnswerMs plus a NoReopen. I am choosing a per-statement bound over a single socket deadline so that each statement is cut on its own. The test should cover three cases: a connection in use, a connection idle long enough to get the look, and a connection the server killed beforehand. In each case, with the server stopped, SessionHeld should return true within a few seconds, and afterwards "DO 1" should succeed because the connection reopens.